The ticket designer has no way to produce a stand-alone module for printing on an outside machine, and nothing stops that machine from editing the layout. Users need to generate such a module from the main KORVANTE. In the module, layout and text changes must be locked or refused with a clear warning, so that what gets printed stays as designed.

Today TForm_pos already takes a Variant in its constructor. The header, though, has no slot for generating the module and no way for the form to behave differently as a print-only copy. My plan is to add GerarModuloClick for the menu item "Gerar Módulo para Impressão Externa". The PrintOnly variant then gets a few helpers. printOnly() asks the variant. lockForPrinting() runs at the end of build(): it makes the basic texts read-only and disables the size edits and the save buttons. refusedInPrintModule() shows one notice and returns true, so each blocked handler can bail out early. keepStored() resets a combo to the stored value, so a list looks normal but cannot change anything.

Greying out the whole form would block the printing itself, so I lock only the widgets that edit the layout. buildMenus() also grows a reduced Pop menu for the module. That is why I split buildMainOptions and buildTextAndImageMenus out of it. PrintRun needs setPrintOnly as well. In the module, pictures come from the package's .idx files, not from stored paths. Tests should check that these edits are refused with the notice while printing still runs.